The font-loading step of TextPainter reports failure as a bare string: empty means success, otherwise one line of text. Callers cannot tell a missing font from FreeType failing to start, or from a font that cannot take the requested size. It should report failures the same way as the rest of the project, with a failure kind and the same message text, so callers can branch on the kind.

Today Open returns "" on success, "cannot start FreeType" when FT_Init_FreeType fails, and a line naming the font and its Debian package when FT_New_Face fails. SetPixelSize returns "cannot size the font ..." when FT_Set_Pixel_Sizes fails. Callers such as the contact-sheet renderer test `error.empty()`, and that style is going away across the project in favour of Status and Result. I am switching both methods to return Status. The kinds I plan to use are kUnreadable for the FreeType start, kNotFound for the face load, and kMalformed for sizing. The messages stay word for word. Returning `{}` stays as the success value, which probably works because a default Status is ok; that needs a quick check in core/status.h.

The header needs the status include, and its comments should name the kinds. MakeContactSheet should then check `font.ok()`. There, a font failure is reported as kUnwritable but keeps the message. The cases to cover are Open before SetPixelSize, and a failed Open that leaves `face` null. A test should point Open at a nonexistent path and check that it gets kNotFound and that the message contains the file name and "fonts-dejavu-core". A good path should return ok.